The main window is slow to start because every panel is built up front, including the pages beside the file lists. The viewer with its movie player alone takes a quarter of a second to start. Those side pages should only be built when the user first opens them, or when something else asks for them. The tool pages should still be built at once, because the tool area sizes itself to fit the tallest of them.

Today makePanelPage calls the registry factory for every id straight away and stores the result in m_panels. panel(id) is an inline array lookup, and capability<C> casts whatever panel() returns. So the cost of every page beside the lists, the movie player among them, lands on startup. I'll defer only the pages whose parent is m_notebook[0] or m_notebook[1]. I'll install an event filter on their host page and build the panel on the first Show. Tool pages keep being made eagerly, because fitToolArea needs their heights.

Building must go in one place, ensurePanel. Panels now appear after setup, so that path has to do late what the startup path did for all panels at once: wirePanel, the fixed links between the rename panels and FileList01, FilenamePreview01 and MP3TagAdjustments in both directions, search results, and, once m_ready is set, language, settings, explorer, renaming libraries and the visibility fix-up. panel() becomes out-of-line and creates on demand, so outside callers keep getting a real panel. capability<C> must read m_panels directly instead. Otherwise every capability probe across all panels would build everything and undo the saving. Callers that only compare identity, such as onPreviewToggled, should use capability so they don't force creation.

Edge cases: a linked page that ensurePanel creates from inside a renamer's ensurePanel must not loop back. That holds because m_panels is set before linking. An id with no factory still yields null. A test should check that side pages stay unmade until shown, and are then wired and linked like the eagerly made ones.